LastErrorMessage gives only the fixed text of the result code. When an operation fails on something particular, such as the text area's record file that cannot be kept, the user cannot tell which file failed or why. The message should keep its code text and add those details whenever the operation recorded them.

Today the LastErrorMessage getter returns ResultCodeText(ResultCode) and nothing more. A code with no text gives an empty string. Setting only ResultCode leaves nowhere to carry a path or an OS reason, so code 439 for the text-area record looks the same whatever went wrong. On the engine side, TUDPModule gets NoteResult(code, note), which sets the code and stores a UTF-8 note tied to it. It also gets ResultNote(), which returns that note only while ResultCode still equals the code it was noted with. RunOperation clears the note at the start of each operation. This keeps a note from outliving its code, so I don't have to clear it at every place that writes ResultCode directly.

In the getter I read d.Data().Engine, treat a null engine as having no note, convert the note with text::Utf8ToUtf16, and append it after ": ". When there is no note the message stays exactly the code text. LastError itself is unchanged. Callers such as the code behind TextAreaRecordFailed still need to pass their detail through NoteResult. A test should pin down three things: the base text alone when there is no note, the appended detail after a noted failure, and that the note disappears once a later operation resets or changes the code.